The zone-name lookup relies on assumptions that nothing checks or states. It assumes every table entry fits the length limit and that the open-addressed index always has a free slot. If either breaks, lookups can silently fail or never end. The assumptions should be enforced at build time and documented where the lookup relies on them.

Today zone_index rejects tokens longer than longest_entry (5) and otherwise packs the token into a uint64_t key. It then probes linearly from slot_of(key) until it reaches a slot whose key is 0. That loop ends only if the 128-slot index keeps at least one empty slot, and the hash match is correct only if pack gives distinct keys for distinct tokens. Nothing checks that every entry of x fits within longest_entry, so an overlong entry would probably be mishandled by build_index or pack. Nothing checks that table_end stays below slots either. Someone growing the table could break either property with no warning.

I'll add static_asserts: every entry's size is at most longest_entry, and table_end < slots. A failure then shows up when the file is compiled, not as a lookup that never returns. A runtime check inside the probe loop would cost every call and guard something fixed at compile time. I'll also comment why the early length rejection is needed, and why the probe must end at either the key or an empty slot. Behaviour does not change, so existing lookup tests should pass as they are.